The performance report tests are harder to read than they need to be. Several cases spell out a whole reporting period inline, with its start date, end date and basis, inside an already long request initialiser. This pushes lines well past the width used elsewhere and makes wrapping awkward, so the differences between cases get lost in the clutter. The same May admission period is also retyped in the sums-and-title test. I want each case to read at a glance, with consistent formatting, and with exactly the same periods, requests and expectations as now.

In the test that counts each service of the period, there is already a local `may` period: 03/05/01 to 03/05/31 on the admission basis, and most cases use it. Two cases still build their period inline. "on the print date" uses the same May dates with `reports::Basis::Print`. "nothing in the period" uses 03/07/01 to 03/07/30 with `reports::Basis::Admission`. Those rows become very long, and the nested braces make them hard to tell apart from the request fields that follow. The "mammography services only" row also puts its expected string on the same line as the request, while the row before it puts it on a second line.

In `TheSumsAndTheTitleOfTheReport`, both calls to `performance::run` spell out the May admission period in full. Formatting then spreads each call over several lines with deep continuation indents. Nothing is wrong with the behaviour. The problem is that the period literals dominate the lines, which hides what each case is actually varying.

I'll follow the pattern the first test already sets, since it works there. I'll add two more named locals next to `may`: `mayPrinted` for the print-basis May period and `july` for the empty July period. Each row then names its period in a word. In the second test I'll declare its own local `may` and pass it to both the radiology-and-mammography call and the sonography call, so each call fits on one line. I'll also wrap the mammography row to match the two-line shape of the rows above it.

I considered putting the periods in the fixture or in a shared helper so both tests reuse one definition. That would scatter the data away from the cases that depend on it and couple the tests to shared state. The tests are parameterised bodies that read best when self-contained, so a couple of duplicated one-line constants is the smaller cost. The other formatting tidy-ups across the project are in the same spirit: shorter lines, with no change in behaviour.

The main risk is changing a value while moving it. The July period must keep 03/07/30 as its end date, not become 03/07/31, and its basis must stay admission. The printed May period must keep the print basis, which is what gives that case its distinct expected rows. In the second test, the new `may` has to be the admission basis, because the expected title quotes 03/05/01 and 03/05/31 and the totals depend on admission dates. The modality, the doctor argument, the "مرکز" name and the 14 passed to `performance::run` all stay as they are. The early `if (!t) return;` guards are unaffected.

No new test is needed. The existing assertions are the check: every expected row string, the title strings, and the totals list (lines=2, quantity=4, tariff=5000 and so on) must still pass without edits. If any of them fails after the rename, a period was transcribed wrongly.